When a shared table (access mode 0x42) with an index and memo file is being changed and the write fails, we need to know that every lock taken for the change is released together. This covers record, header, memo and index locks, and the failure can happen while writing the memo value, appending the record, or updating the index page. Other users must be able to keep making changes while the failed one waits for the user to decide. Today no test pins this down, before or after Cancel.

A change stored on a shared table takes several byte-range locks: the record and header on the table file, plus the memo file and the index file. If Post throws partway through and any of these stays held, every other sharer is blocked until the user cancels, and that could take a long time. The existing tests check that a command failing on close leaves nothing behind. None of them checks a failed Post on a shared table, so I want a test that holds the code to letting go of all the change locks at once. The share locks themselves must stay, which is why the check only looks below xb::kShareLockBase.

The test helper LockOn probes from an offset to the end of offsets. That range would include the share locks a shared open keeps on purpose, so it would always report something. I plan to give it an optional length, where 0 keeps today's meaning, and pass kShareLockBase as the length from offset 0. Existing callers are unaffected.

I need three failure points, each forced by a file-size limit while Post runs:
- A limit of 1 stops any write, so an edit that sets a 3000-byte memo fails on the memo value.
- An append with the limit at the table file's current size fails because the file may not grow.
- An edit with the same limit lets the table file's in-place writes through, so the failure probably lands on the index page of the changed key.

For each case I activate the NTX index and expect Post to throw. Then I check that the index, memo and table files hold nothing below the share bytes, run the same check again after Cancel, and close. I still need to confirm that the index-key case really fails in the index and not earlier.